The games on the exercise screen (colouring, maze, the shop and the like) have no way to draw or hear their own boxes yet. A click on a card-back box does nothing. Tiles are always drawn by the common painter from their picture name. A game's timer can outlive the problem that started it. Each game should be able to take clicks on its back boxes and paint its tiles and back boxes itself, falling back to the common drawing when it declines. Every new problem should start with no game timer running, so the games can live in their own sources.

Today createBackBox makes a hidden PaintBox with hint n + 1000 and a painter that calls paintTile, but nothing listens to its clicks. paintTile reads the hint, looks up tilePictureName, draws that image and then the generator's tile overlays. No generator gets a say in how a tile or back box looks beyond the tile overlays. ZamichUkl1Click builds the problem with a GeneratorSettings that only lives as a local, so the game hooks that run later (keys, clicks, ticks) have no settings to rebuild a ProblemContext from.

To wire in the new game hooks, I connect PaintBox::released on each back box. It counts only when the button is the left one and the release point is still inside the box's rect, so a drag off the box cancels. Then I forward GameBox::Back, n and the point to gameBoxClicked. In paintTile I ask paintGameBox first. Hints above 1000 are back boxes, numbered id - 1000, and get the look 'n'. Ids in 1..kMaxTiles are tiles. For those I pass the look already recorded in m_drawnLook, or else 'k' for the selected tile and 'n' otherwise. I skip the hook for a tile whose drawn look is 'c', because coverTile's face-down card is a frame matter that a game should not overwrite. When the hook returns false, the old picture-plus-overlays path runs unchanged. The id is hoisted to the top so both branches share it.

I keep the settings in a member, m_genSettings, rather than rebuilding them per hook call. The hooks should see exactly what the build saw, even if the settings change mid-problem. I also call setGameTimer(0) right where the other timers and animators of the old problem stop. That keeps the interface's promise that a new problem starts with its timer stopped.

Tests should pin down a few things. A left release inside a back box reaches the game with the right n, and a release outside or with another button does not. A game that paints a tile replaces the common image, and one that declines leaves picture and overlays as before. A covered tile stays a card back. The game timer is inactive after every rebuild.